A sound resource can be parsed into its 36-byte description and data offset, but nothing gives a sound-track writer the sample facts it needs in checked form. We want a call that says whether the samples can be placed in a movie's sound track. When they can, it returns the uncompressed samples ready to place. Otherwise it refuses cleanly.

Today ZR_BuildSoundDescription returns the description, the data offset, the frame count and the byte count as longs. It returns 0 when it fails. A movie writer that adds a sound track also needs the media time scale, the size of one frame and some assurance that the samples really lie inside the resource. Re-deriving those checks at each call site invites mistakes. So I'll declare ZR_ReadSoundSamples in the header, next to a ZR_SoundSamples struct, and build it on top of the existing description builder. Rewriting the parsing would duplicate it. The new call reads back channels, sample size, the rate and the "raw " format from the description it just built.

It rejects these cases:
- compressed or unknown samples
- sample sizes other than 8 or 16 bits
- zero channels
- a rate whose whole part is 0
- frames at or below 0, or above UINT32_MAX
- a byte count that doesn't equal frames times frame bytes
- data that runs past the end

It writes the output only on success. Tests should check that a failed call leaves the output struct untouched. They should also cover one-byte-short data, huge frame counts, 24-bit samples and a truncated header.